The uninstaller deletes whatever its uninstall log names, and it only checks that the log is well formed. A log that was not written by the installer for this folder could name any file or folder on the machine, and an elevated uninstaller would delete it. The log should be accepted only if every record lies below the install folder, except that shortcut records may also lie in the user's or all users' desktop, programs menu, start menu or start-up folder. Paths with device prefixes, stream colons or device names should be refused as well. A refused log should remove nothing.

Today `checkPath` rejects a record path that is empty (unless the record is a shortcut folder), holds a zero byte, is not a full path, or has a `.` or `..` part. `parseUninstallLog` adds its type rules on top, with the install root record last. Nothing ties a path to the install folder, though. A log can name `C:\Windows\...` and pass, and the uninstaller will try to delete it. Some forms also slip past the per-path rules. A path starting with `\\?\` or `\\.\` goes to Windows unparsed, so the dot check means nothing for it and it can reach devices. A colon after the drive names an alternate data stream. A component such as `CON` or `NUL.txt` is a device.

I will add those three per-path checks to `checkPath`. The prefix check looks at two separators, then `?` or `.`, then a separator. The colon check allows one colon only when it sits at index 1 and is followed by a separator. Any later colon fails. The device check splits on separators and asks `wbformat::isDeviceName` about each component. A trailing separator simply ends that loop.

Scope is the larger part. I could resolve paths through the file system, but I want the rule itself to be pure string logic that tests can exercise. So `comparableKey` lower-cases ASCII letters, turns every separator into a backslash and drops trailing separators. Folding only ASCII letters refuses too much, never too little. `isAtOrBelow` needs either key equality or a prefix followed by a backslash, so `C:\App` does not cover `C:\Apple`. An empty folder key covers nothing.

`logScopeOf` places each record. The install root record belongs to the install root. Anything below the install root belongs there too, but the root path itself is allowed under another type only as a shortcut folder. A directory record outside the root gets no scope. Any other record gets the deepest shortcut root that holds it. It may equal that root only if it is a shortcut folder, because a shell folder can itself be a redirected link while what lies below it must not be. `checkLogScope` reports the first record without a scope. When there are no shortcut roots, or the record is a directory, the message mentions only the install folder.

The header gains declarations for these functions. I keep the old `parseUninstallLog` as it is and add an overload that also runs the scope check and clears the entries on failure. Its caller, `loadLog`, runs the checks separately so it can tell "damaged" apart from "refused". There it reads the shortcut roots, calls `checkLogScope`, and uses `isSameFolder`, which also compares long names, to require that the logged root is the folder the uninstaller runs from. A refusal needs its own notice, `refusedLogNotice`. At delete time, `reachedThroughLink` walks `pathsBelow` from the record's scope and skips any item that has a reparse point on the way. Those skipped items are reported through the new `linked` list in `failuresNotice`.

Tests should cover:
- `\\?\` and `\\.\` prefixes refused.
- `C:\a:b` refused and `C:\a` accepted.
- `C:\x\nul.txt` refused.
- Case and separator variants matching in `isAtOrBelow`, with the `C:\App` against `C:\Apple` boundary rejected.
- A directory record inside a shell folder refused.
- A link file inside the start menu accepted.
- A record equal to the install root with a non-shortcut type refused.
- The deepest of two nested shortcut roots chosen.
- The wording of the message with and without shortcut roots.